The benchmarks count the menu's picture as shown once the window's centre pixel matches the middle of the background image. The picture may be drawn top to bottom, so the centre can match before the lower part has arrived, and the timing ends too early. The picture should count as shown only when it is also visible near its bottom, in this disc-run measurement and in the scale comparison.

Today `RunOnce` builds no picture object itself. It gets a `bench::PictureMiddle` from `Measure` and hands it to `bench::AwaitPicture`, which samples one pixel at the window's centre and checks it against the colour range of the four picture pixels there. Because the image is sent top to bottom, that check can pass with the bottom still missing. So in the shared bench code I am turning the type into `PictureSpots`, which holds a list of spots. One is at the middle and one about 30 rows above the picture's bottom. That row sits inside the frame's rings, which are drawn over the picture. Each spot is stored as a share of the width and height, with its own colour range. `AwaitPicture` then succeeds only when every spot matches in the same pass. I prefer a second fixed spot to reading back the whole image, since a single-pixel read keeps each poll cheap.

In this file the work is just renaming the type and parameter in `RunOnce` and `Measure`. The one object is still built once and reused across runs. The scale comparison elsewhere needs the same rename and a clearer message. A test should check that a window whose middle matches but whose bottom spot does not is not counted as shown before the timeout.